The headless sweep still reaches straight into the Run's fields. It sets `settleLimitOverride` directly and reads `running` and `loopActive` as plain members. The Run's state is moving behind read accessors, with writes kept to the run engine. The headless driver has to follow suit and go through the run's own interface, while the settle-limit override and the signal-stop behaviour stay exactly as they are.

Today `HeadlessSweep::sweep` assigns `st.run.settleLimitOverride` itself when `cl_.settleLimitSeconds` is set. The signal-watch timer checks `st.run.running` and `st.run.loopActive` to decide whether a stop signal should trigger `startOrStop`. Elsewhere the engine now goes through `own(run)` to write and `run.values()`/`run.state()` to read. That leaves this driver as a caller outside the engine that still pokes the fields.

For the write I'll call `overrideSettleLimit` from the run sequencer header. That header documents 0 as keeping the settings' value, so passing the seconds through matches the old behaviour, where `settleLimitMs` ignores a zero override. I'd rather not pull in `run_writes.h` and use `own()` here, because that would keep write access leaking out to the front end. The reads become `running()` and `values().loopActive`. The early return must still fire only when neither is true, so a signal during the pre-scan loop still stops the run.

A test should check two things. First, that a command-line settle limit changes when the operator is asked. Second, that a signal with no run going does nothing.